When the cloud store is refused the first time the program opens it, for example because it belongs to another container, the refusal stays for the rest of the run. Every later call fails with it, even after someone fixes the store, and only a restart brings the account back. A refused store should be checked again while the program runs, after a wait and not before. Once the store is fixed, the account should be announced the same way as a server that came back, and saves should go through again.

Right now PgEngine keeps a refusal in openError_ in two cases. One is a connection string that does not parse or has a malformed option, which the constructor stores. The other is any BadContainer failure thrown by prepareSchema() inside connect(), which gets stored on the first such failure. After that, connect() throws the stored error on every call and never touches the server again. A refused database is therefore permanent even when the refusal can be undone.

The backend layer above the engine is getting its own waiting rule for a refused opening: a growing wait, with the refusal returned until that wait is due. For that rule to do anything, the engine must actually look again when it is asked to. So I'm narrowing what the engine keeps. It holds only what no server could ever accept, the unparseable or malformed string, and I'm renaming the member to malformed_ to say so. connect() then just calls prepareSchema() and lets a refusal propagate. Because schemaReady_ stays false, the next call on the same connection runs the check again. I'm not putting any wait into the engine. That would repeat the backend's timing and run on a clock the tests can't drive.

Edge cases: a malformed string must still fail at once on every call, since retrying it is pointless. A dropped connection still resets schemaReady_. The tests should cover a store refused at start and then fixed, confirming it is not looked at before its wait is over, that it is announced exactly once afterwards, and that saves then work. They should also check that a store that is not ours stays byte-for-byte unchanged across repeated looks.